The device-context header declares far more than anything uses or tests. It has getters for every attribute, a window origin with logical/device conversion, DrawEdge, Ellipse, text metrics, clip regions through a region class, and the full sets of named raster operations and binary mixes. Each of these is a promise of platform-faithful behaviour that has to be kept working, and several have little or no coverage. The interface should shrink to what the suite actually exercises. The drawing behaviour the tests rely on must stay exactly the same, and SetROP2 must keep accepting all sixteen binary mixes.

Today CDC carries a wide imitation of the platform API. Besides the setters there are GetTextColor, GetBkColor, GetBkMode, GetROP2, the GetCurrent* object getters and GetCurrentPosition. There is a window origin alongside the viewport origin, with OffsetViewportOrg and the LPtoDP/DPtoLP pairs. The header also has DrawEdge with its BDR_/BF_ flags, Ellipse, GetTextMetrics with a TEXTMETRIC struct, and SelectClipRgn, GetClipBox, PtVisible and RectVisible built on CRgn. On top of that it names all sixteen R2_ mixes and the full raster-op table. Much of this exists only so the header looks complete. The tests that touch it mostly use it as a convenient probe, not as behaviour anyone depends on.

My aim is to cut everything the suite doesn't need and keep the drawing paths unchanged. The window origin is the one removal that reaches into the implementation. The state struct in Impl holds a `window` point, and ToDevice and ToLogical both subtract or add it. Once SetWindowOrg is gone, that field is always zero. I drop it, so the conversions become just plus or minus the viewport. This leaves the pixels the same, because the term was zero whenever nobody called SetWindowOrg. The SaveDC comment then speaks of one origin instead of origins.

For the mixes I keep only the names the tests use: R2_NOT, R2_XORPEN, R2_NOTXORPEN, R2_COPYPEN and R2_MERGEPEN, with their platform values. I could narrow SetROP2 to accept only those. However, the mixing is generic on the colour bits, so every mode from 1 to 16 already works. Rejecting the others would be a behaviour change for no gain. SetROP2 therefore checks the literal range 1 to 16 now that R2_BLACK and R2_WHITE are gone, and the header comment says any of the sixteen mixes works. The same reasoning applies to the raster ops: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, PATCOPY and DSTINVERT stay, while BLACKNESS, WHITENESS and the rest lose their names. I still need to check how PatBlt and BitBlt treat those codes internally. Their handling shouldn't rely on a removed constant.

Removing SelectClipRgn takes CRgn with it in the GDI-object header. That means the region class, the KindRegion kind and the RGN_ combination modes all go. The ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION values stay, because ExcludeClipRect and IntersectClipRect still return them. The SelectObject(CRgn*) overload goes too. Other parts of the project may call any of the removed members, and they still need a look before this lands.

The tests have to be rewritten so they check the same facts through the remaining API:
- In the lines test and the update-current-position text test, the old position now comes from MoveTo's return value.
- FillSolidRect's background colour is read back through SetBkColor's return.
- The PatBlt test keeps PATCOPY and checks a pixel just beside the copied rectangle instead of the BLACKNESS/WHITENESS areas.
- The clipping test selects a black brush and paints with PATCOPY. It lifts the clip with SaveDC/RestoreDC instead of SelectClipRgn(nullptr).
- The mix table loses the unnamed modes and gains an R2_XORPEN case, 0x33 against the background giving 0x3C/0xC3/0x66.
- The DrawEdge test and the TEXTMETRIC checks go away with their API.

What the tests must pin down is that nothing visible moved. Lines still omit their last point. Excluded and outside areas stay untouched, and reading or writing there still yields CLR_INVALID. Restoring an unclipped saved state removes the clip. The remaining mixes still produce their bitwise results. Together these show that dropping the window term and the region path left coordinate mapping and clipping as they were.